The route-solver tool handles bad input and failed output badly. When it cannot read the route file, it says only that it cannot read the route, without giving the cause. When a route word is rejected, the word is echoed raw, so control or non-UTF-8 bytes go straight to the terminal. The replay is written straight onto the target path, so a failed write can leave a partial file behind. A failure to write standard output is not reported at all. I want the tool to report these cases as the other level tools do: say why, show odd input in readable form, never leave a half-written replay, and return a failure code when its output could not be written.

Right now the solver's main reads the route with ReadTextFile and gets back only an optional. All it can print on failure is "cannot read the route", so a missing file, a permission problem and a read error all look the same. At the end it opens an std::ofstream on args[3] and streams WriteReplay into it. If that fails part way, the reader is left with a truncated replay at the final path and a bare "cannot write". The printf summary goes to stdout, and nothing checks whether stdout really took it before main returns 0. In PlayRoute, the fail lambda splices the raw word between quotes, and the route text is arbitrary bytes from a user file.

The other tools are moving to shared helpers. The level tool and the audio writer now go through WriteFileSafely and a WriteResult that carries an error string. The level-source parser quotes bad input with QuoteInput, and the level tool formats its errors through SourceErrorText. The old local ReadTextFile copies are being dropped in favour of a shared reader that can report why a read failed. I will use the same pieces here rather than patch the ofstream path with my own temp-and-rename logic. The audio code already had a copy of that logic, and it is now being removed for exactly that reason. So I call ReadTextFile with a why string and print it, and I replace the ofstream block with WriteFileSafely, printing written.error. I wrap the word in fail with QuoteInput. For the source-parse error in LoadSet I use SourceErrorText. The parser's error now has a column field, and line 0 means a whole-file error, so the shared formatter should decide how that reads rather than this file printing path:line by hand. The <fstream> include is no longer needed.

For stdout I construct a StandardOutput named "ozzle-solve" at the top of main and end with output.Finish(0, kBadInput). I expect that to flush stdout and turn a write failure into kBadInput with a message. I still need to check that that is really Finish's contract. The early returns keep their own codes and skip Finish, which matches the ozzle-levels tool moving its body into Run. I reuse kBadInput for the write failure so the tool does not gain a new exit code.

Edge cases: a route word made of invalid UTF-8 or containing a control character must come out quoted, not raw. WriteFileSafely can also take the input path so it never overwrites the file it was made from, as the levels tool now does. I pass nothing here. The replay would only overwrite an input if the user pointed OUT at the levels or route file, and whether to guard that is worth a second look. Any existing tests that match the old messages exactly will need updating.

Tests should pin down the following. A missing route file gives the "cannot read the route:" message followed by a reason. An unwritable output directory leaves no file at OUT and returns kBadInput. A route with a byte like 0xFF in a word produces a quoted diagnostic. A bad .txt levels source reports through the shared format, including the column for a UTF-8 error. Running with stdout closed or pointed at a full device returns kBadInput instead of 0.